The radio link acts on replies at bad moments. If a settings page has its own message box open while a band reply or the end of a read arrives, the link applies it anyway: it changes the band, empties channels or loads the image underneath a modal box it did not open. It should wait and carry on at the first tick after the box closes. A read that fails for any reason must leave the band, the radio's features and languages, and both channel tables exactly as they were. A read that succeeds should apply the radio's features and languages to the image it read. These guarantees need tests.

Today the page tests build their own pages. `SetUp` creates a `CDlgMachineInfo` and a `CDlg01` against `form.window`, wires `m_pMainDlg` and the form's `m_pDlgMachineInfo`/`m_pDlg01`, forces `m_nFreqBand` to 2, and zeroes `theApp.ADData` with `memset`. `TearDown` then unwires the pointers. A zeroed image has no channels, so nothing can check that a band change empties the channel tables. Pages wired by hand also may not match the ones the form builds for itself. I want the form to own its pages. The fixture should then only check `form.created`, confirm the band is 2, and take references to the form's `m_pDlgMachineInfo` and `m_pDlg01`.

The application state has to be in place before the form is constructed, because construction reads it: English UI, no port (`m_nComPort` at -1), and frequency range type 2. A small member declared ahead of `form` can set these. A scoped program folder member, also ahead of `form`, gives the form somewhere to load its default image from. The existing port-dialog test can then assert that both `digitalHead` and `analogHead` counts are above zero first. After the chain moves the band to 0, both should be zero.

The main fix is in the link. When a timer tick finds a reply waiting while some modal window other than the link's own is up, such as a page's message box, it should do nothing on that tick. The timer stays running and the reply is handled on the next tick after the box closes. To test this I open a real application-modal `QMessageBox` from inside the message-log hook while the page's box is being answered. Inside that window the test fires `kTimerFreq` three times and checks the following. The band selection is still 2, `m_nFreqBand` is still 2, the digital count is unchanged, the running timer is still `kTimerFreq`, and query 5 has not been sent. After the box closes, one more tick selects band 0, empties the channels, and the chain finishes with query 6 sent once. For the read, I pump until `ReadStep()` is at least 821, wait for the radio's EOT, and fire `kTimerReadData` inside the box window. There should be no load and no extra message. One tick after the box closes gives one load, "reading data succeeds!" and no timer left.

Failed reads need a wider check. I gather the page's band selection, the form's and the app's band, the enabled state and selection of Bluetooth and record, whether GPS is enabled, the language list and its selection, and the committed image. The save stamp is held still by making local time fail, so committing twice gives the same bytes. The radio is set up with band 0, GPS only and Chinese only, while the configuration being edited has Bluetooth and record on. That way any early application of the reply would show.

The failure cases run in one loop. They are: the radio stops after 50 blocks, it cancels at block 4, it sends EOT after 100 blocks, the password dialog is cancelled, and the cable is pulled. The pulled cable goes last because the radio does not come back. Each case advances the clock by 3000 ms so a silent radio is given up, and each expects its own message (none when the password dialog is closed), zero loads, the state unchanged, the same channel counts, and the port closed.

For a successful read, the radio's image carries Bluetooth and recording, and its band differs from the band reply. The band the image implies should win and stay at 2. Bluetooth and record should end up disabled with their values at 0, the languages should read Chinese then English, radio ID 2468 should show in field 1052, and the channel counts should match the image.